Download gives no outcome back to its caller. When a file has controller errors, or when no device is open, the caller cannot tell whether the download succeeded. A new command-line client must exit with status 1 when a download had errors, so the link has to report the library's result for the download.

Today PmacLink::Download returns void. When no device is open or there is no library, it returns silently. Otherwise it calls library->PmacDownloadA with the four flags, clears downloading_ and downloadingDevice_ under the exchange_ lock, and passes the notices to Tell. The result of PmacDownloadA is discarded, so nothing above the link knows whether the download went through. Message callbacks alone are not a reliable signal. The library already computes a result, so the simplest fix is to pass it through unchanged rather than invent a separate success flag or count errors in the callbacks.

I will return an int: the library's value, which is 1 for a download with no error, or -1 when no device or library is present. The early return and the normal path both need a value. The cleanup and Tell still run before the return. The header comment has to change to describe the return value, and existing callers that ignore it still compile. A test should check -1 with no device open and check that the library's value is passed through unchanged.